The per-thread search statistics (eval and pawn cache probes and hits, along with nodes and similar tallies) are plain integers. Other threads read them while the search is running, and that is a data race. The counters need to be readable across threads without slowing the hot probe paths.

Right now `eval_cache_probe` and `pawn_hash_probe` do `++td.eval_probes`, `++td.eval_hits`, `++td.pawn_probes` and `++td.pawn_hits` on plain `std::uint64_t` fields of `ThreadData`. Each counter is written only by its owning thread. Other threads probably read them to aggregate totals or report statistics mid-search. Unsynchronised concurrent reads of a non-atomic field are undefined behaviour, and a race checker would flag them.

Making the fields `std::atomic<std::uint64_t>` removes the race. A plain `++` on an atomic becomes a locked read-modify-write, though, and that is wasted cost on every probe, because only one thread ever writes a given counter. So I'm adding a small helper that does a relaxed load followed by a relaxed store. With a single writer no increments are lost, and readers see a torn-free, possibly slightly stale value, which is fine for statistics. I'm also converting `seldepth` to an atomic. Every other `++` or `+=` on these fields elsewhere, such as the node, TT and tbhit counters, probably needs the same rewrite, and any resets or reads need checking as well. A test should confirm that the probe and hit counts still match single-threaded expectations and that a threaded run reports totals without a race-checker complaint.